Several test files each carry their own private helper for inserting a product row into the Dish or maintabl tables. Every copy takes a different argument list, fills the category columns its own way, and writes the SQL by hand. The product catalogue test has one of these copies too. Fixing a schema detail or adding a nutrient column means editing each copy. I want the catalogue tests to use the same shared way of seeding products as the other tests, so that all of them build product rows in one consistent way. The tests should keep checking exactly what they check today.

Right now the catalogue test defines an anonymous-namespace addRow(db, table, c1, c2, name). It writes one INSERT into Name1category, Name2category, Name3category and Protein, with Protein fixed at 1. Other tests carry their own addProduct variants. One takes protein and an optional Fitster and hardcodes 'Group'/'Sub' as categories. Another takes protein and carbohydrate, hardcodes 'A'/'B' and Fitster 12. None of them matches the others.

The shared helper test::addProduct now lives in Fixtures.h. It takes the connection, the table, the product name, a map of column values, and optional first- and second-level categories. I include that header and drop addRow. Each call becomes test::addProduct with {{"Protein", 1}} and the two categories passed explicitly, so the rows carry the same values they do today. The argument order differs from addRow: the name comes before the categories, not after them. Each call site has to be reordered with care, or "Beverages" could end up as a product name. In categoriesMergeDishes the three Dish rows keep Beverages/Tea twice and My dishes/Soups once. In search the single row keeps Mine/Soups with the name "Granny's borscht".

I thought about keeping addRow as a thin local wrapper around the shared helper. That would keep local knowledge in the file, which is the thing I'm trying to remove. The calls are few, so writing them out directly is clearer. The other files switch to the same helper in the same pass, and the GUI tests also stop writing their own diary inserts.

The values in this test matter. categoriesMergeDishes relies on the user's Dish categories merging into level1Categories next to catalogue ones. "Beverages" probably overlaps an existing catalogue category, and "My dishes" is new. search relies on finding the personal dish by text. No assertions change. The existing expectations on level-1 and level-2 categories and on search hits should still pass as before. That shows the shared helper writes the category columns where Catalogue reads them.